When a data source is opened in the setup dialog and saved again, stored values that run past the driver's read buffer lose their tail. The same happens to a value whose last character is cut in half. This happens even if the user never touched that field: a long URL or rules directory comes back shortened just because another key was edited. A save should write every value the user did not change back exactly as the file held it. That includes its full length and any bytes that are not UTF-8. It must not refuse such values as too long.

Today loadDsnDialog reads each key through readProfileValue into szBuffer and hands that buffer to showLoaded. showLoaded trims it to whole characters with wholeCharacters, puts the text in the edit, and stores those trimmed bytes as kLoadedBytes next to the text as kLoadedText. On save, editValue sees that the edit text still equals kLoadedText and returns kLoadedBytes. "Saved as it was loaded" therefore means "saved as the buffer showed it". Anything past the buffer is lost, and so is any half character that wholeCharacters dropped. The existing test even pins this loss by expecting only the first 258 bytes of a 260-byte run of é.

The fix is to keep two things apart: what the edit shows and what the file holds. showLoaded should still display the buffer, trimmed to whole characters, but store the whole value as the loaded bytes. For most values the buffer already is the whole value. When its length is below kMaxValueLength it cannot have been cut, so I use szBuffer directly. Only a value that fills the buffer needs a second read, through dataSourceValue, which reads with a growing buffer. The profile helper has to pass a default text that no other read uses. Its comment explains why: the installer caches values by section, key, default and file, but not by buffer size, so a plain read after the short one would return the cut value again. I would rather not reread every key unconditionally, because the short read already answers most of them.

There is a second trap in the comparison. I set kLoadedText from edit->text() after setText rather than from the string I passed in. The long-typed-value test shows the edit cuts text to 259 characters, so a longer value would come back shorter from text(). Comparing against my own string would then always see an edit and lose the whole value.

Saving also has to let these values through. valueProblem refuses control characters and lengths over kMaxValueLength, and a whole loaded value may well exceed that length. Refusing the file's own value when the user changed something else would be wrong. So editValue becomes a small EditValue that carries the bytes plus an asLoaded flag. KeyValue gains the same flag, dialogValues carries it through for the URL and the text controls, and valueProblem returns no problem for an asLoaded value. Combos and check boxes never set it. Values the user typed are still checked as before.

Edge cases: a key that is absent must stay empty. The profile helper clears the result when it gets its own default back, so dataSourceValue returns an empty string. An empty name or key also returns empty. A value exactly at kMaxValueLength takes the second read, which costs one extra call and nothing else. Bytes that are not UTF-8 still pass through unchanged because the loaded bytes come straight from the file. I need cstring for strlen.

The test should store a URL and a rules_dir longer than the buffer, a 260-byte run of é, and a Latin-1 path. It should check that the edit shows the first 259 characters of the long directory. Then it should change an unrelated key such as smtp and save. Finally it should check that the save reports no error, that every untouched value comes back byte for byte in full, and that the changed key holds its new text.